When a window hides and its reader gives back its web view while the page holds the keyboard focus, the released view, and the web process that belongs to it, stays alive until the window is shown again. The view should be finalised at once, even while the window stays hidden. The page should get the focus back when the next view is mounted.

Right now `ReaderView::discardWebView` disconnects the signals, stops loading, takes the view out of the overlay and drops `webView_`. It never touches the focus. A GTK window holds a reference to its focus widget, and it only moves the focus off a widget that has left it when it lays out again. A hidden window does not lay out, so it keeps the web view, and that view's web process, until someone shows it again. The fix is to clear the root's focus before unparenting, but only when the focus is the web view itself or something inside it. Grabbing focus elsewhere would be wrong, because there may be nothing sensible to move it to. A flag then records that the page had the focus. When `mount` runs, it gives the new view the focus, but only if the root still has no focus widget, so it does not steal focus that something else took in the meantime.

The test should focus the page and hide the window. It then awaits `releaseWebView` and uses a weak ref to wait for the view to be finalised. It also checks that the window stays hidden and has no focus. Finally it calls `ensureWebView` and checks that the new web view has the focus.